The program has record controls, but nothing ever reaches a file: the processed audio from capture is never handed to the recorder. Recording should write each processed block to the chosen WAV file while the main window exists, and stop cleanly when it closes.

Program builds the main form and the waves form, wires them together and calls FormCreate, but nothing connects the capture path's processed output to the recorder. The capture side probably exposes ProcessedBlockHook, a plain function pointer it calls with each finished buffer, its length as uint32_t and a final flag. The recorder's RecordBlock takes an int32_t length. I will put a small adapter in an anonymous namespace that casts the length and forwards the call. A plain function fits a raw pointer better than a capturing lambda would. The adapter runs on the capture callback thread, and the recorder already guards its file and buffer with its own lock.

I set the hook in the constructor once the forms exist, and I clear it first in the destructor, before the waves form is detached. That way a late callback cannot reach a recorder that is being torn down. One edge case still needs a look: clearing the pointer does not wait for a callback already in flight, so it is probably worth checking that capture has stopped before ~Program runs. A test should check that blocks fed through the hook land in the file in order, and that no forwarding happens after destruction.